Sending raw bytes on a port that is not the player's serial line should fail cleanly with "not supported". Today only the parallel adapter and the card reader are refused. An image-file port still falls through and is treated as a serial line, which is wrong.

Right now vexo_SendRaw rejects two kinds, VEXO_PORT_PARALLEL and VEXO_PORT_READER, and sends every other kind on to vexo_serial_Open and ser_SendRaw. That includes VEXO_PORT_ROS, which is backed by an image file and not a line. So a raw send there tries to open a serial device for the given port number. Whatever happens next depends on what sits in the device folder, which makes no sense. The cause is that the guard lists what to exclude. I will turn it around and accept only VEXO_PORT_SERIAL. Any kind added later then defaults to refusal, and no one has to remember to grow an exclusion list.

The test should point the device folder at an empty temp directory through ser_SetDeviceFolderOverride. It then checks that ROS, reader and parallel each return -VEXO_ERROR_NOT_SUPPORTED. If the guard ever slipped, the open would find no device and would probably return a different error, so the test would catch it. It has to reset the override to nullptr at the end.